The bench scenarios can only see what the fields and bar show at each interpretation tick. A write that is overwritten between ticks goes unseen, and so does the order of writes within a tick. Scenarios need to check those writes against both the headless panel bench and the real main window.

Today WindowBench builds a plain MainWindow in start() and keeps it in a std::unique_ptr<MainWindow>. Its only record is the per-tick snapshot and the failures collected from failureShown. The bench interface is gaining log() and clearLog(). The panel bench can probably forward these to its recording display. For the window bench I need to catch the writes themselves. MainWindow::setText and setBarValue are the points the panel logic writes through, and they must be overridable for this to work. So I subclass MainWindow as a nested LoggingWindow that inherits the constructors and overrides both setters. Each override calls the base first and then appends an entry to m_log. I prefer this to reading widgets after the fact, which would miss intermediate values. It also avoids putting test logging into MainWindow itself.

The entry format has to match the panel bench exactly, so the same scenarios pass on both benches. Text writes go in as RecordingDisplay::name(field) followed by '=' and the text, and bar writes as "bar=N". For that I include recording_display.h and reuse its name(). The member becomes std::unique_ptr<LoggingWindow>, so log() and clearLog() can forward without a cast. The existing connect to &MainWindow::failureShown still works on the subclass.

Tests should pin down three things. After Start, the first logged OperatingState is MEASURE. After a failed measurement, MeanPressure=999 is written before both OperatingState=IDLE and bar=0. Cycle mode never logs MEASURE. Each scenario calls clearLog() first so start-up writes don't interfere.